On desktops without a system tray, the Corvane Explorer Manager starts but shows nothing at all. The tray icon is only shown when a tray is available, so the user has no way to reach Open Corvane, Wipe Trash… or Exit, and no way to close the program short of killing it. When there is no tray, the same menu should appear as a small window, one button per entry, with readable accessible names. Closing that window should end the manager just as Exit does.

Today main builds a QMenu, attaches it to a QSystemTrayIcon, and calls tray.show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise nothing is shown, yet QApplication::exec() still runs. The manager is alive and holding its file manager entries, which are only cleaned up by RemoveFileManagerEntries after exec returns, but it is invisible and cannot be controlled. A second UI would drift from the menu, so I will build the fallback from the existing QMenu itself. The new ManagerPanel takes the menu and the exit action, makes a button for each real action, skips separators, and wires each button to trigger its action. That keeps every handler defined in one place. Passing the exit action explicitly lets the panel's close event trigger it. Closing the window then quits through the same path as the menu, and cleanup runs normally.

In main I hold the panel in a std::unique_ptr and create it only in the no-tray branch, so the tray path does not change. Each button needs an accessible name taken from the action text, because a tray-less session may also depend on assistive tools.

The test should build a menu with two entries, a separator, and Exit. It should check that exactly three buttons exist, each with a non-empty accessible name. Clicking them in order should record the entries in order. Closing the panel afterward should fire Exit once more. The test assumes findChildren returns the buttons in menu order, which is probably true if they are added to the layout in sequence.